The circuit lab keeps its own value of pi and its own way of turning a double read from decimal text into the number the user typed. Core code has neither. So bounded_pi and the workbench may not agree, and other code cannot treat a parsed 0.1 as one tenth rather than as the binary value of the double. Both should live in the core arithmetic, shared by every caller. Tests should pin down that a parsed double stands for its decimal text, and that pi is correctly rounded and agrees with bounded_pi.

In the workbench today, wide_pi() parses a 54-digit decimal of pi with read_wide the first time it is called and keeps it in a function-local static. typed_number writes the double's shortest round-trip text with std::to_chars and reads that back with read_wide. Infinities and NaN pass through unchanged, and if the parse fails it falls back to the double's own value. Core's bounded_pi is documented only as "pi to the Wide's precision", so nothing ties it to the workbench's pi. I move the conversion into core as typed_wide, keeping its behaviour. I make pi a constexpr constant, wide_pi, and have bounded_pi document that its value is that constant. unit_phasor and the quantity code probably still call the old names, and I need to check each of them.

I build wide_pi as the sum of three doubles, the double nearest pi and the doubles nearest each remainder. That is about 160 bits before the Wide rounds it. It can be a compile-time constant with no string parse and no static initialisation. It must also round to the same Wide that a long decimal reads to, and the test checks exactly that.

For typed_wide, the test compares strtod followed by typed_wide against read_wide for several inputs: 0.1, 2.2, a subnormal (1e-320), a 15-digit integer, a negative, 1e22 and a 16-digit value. It also checks that typed_wide(0.1) differs from the widened double, while typed_wide(0.5) and typed_wide of an infinity equal it, and that NaN stays unequal to itself. For pi, the test checks that the 40-digit decimal reads to wide_pi and that bounded_pi().value is wide_pi. It then rebuilds what the rounding left out, starting from (first double − wide_pi), where I expect each step to be exact in the Wide. That residue should be nonzero and no larger than bounded_pi().error.